The dialog holder creates each editor and dialog on first use with the same few lines copied into every getter, so a slip in one copy would go unnoticed. Nothing checks that the edit action on the figures, producers and genres pages opens the editor the program has already put in place rather than a fresh one. Both gaps make the code harder to change safely.

Today every TPageDialogs getter (ProducerEditor, ScaleView, GenreEditor, BackUpRestore, Manual, HtmlExport, About, and the first step of FigureEditor) repeats the same pattern: if the member pointer is null, make the dialog with owner_, then return it. I want one small template in an anonymous namespace that takes the pointer by reference and the owner, and returns the dialog. Each getter then becomes a single call. FigureEditor still has to set up F_picture_mgm and its ScaleView after making the editor, so it only uses the helper for E_figure and keeps the rest. BigView also has extra work, so I leave it alone.

This refactor must not change which dialog a page gets. A dialog that is already set must be reused, not replaced. So I add a test to MainWindowTest. It puts stack-made TE_figure, TE_producer and TE_genre into window_->Dialogs and has answers_.editor record and reject each dialog it sees. It then triggers TB_edit on pages 0, 1 and 2 and expects those exact three dialogs, in that order. The test needs the TE_genre header.